When a record index and b-tree file are restored from an older backup beside a newer data file, the data source is refused. The only way out today is a reindex that rebuilds the b-tree from the records the old index knows and moves the newer documents aside, so the newer records are lost unless newer index files can be found. The data file still holds every version, the newer ones included. A recovery should remake the record index from what the data file holds, rebuild the b-tree file from it, and keep the older files beside the new ones.

At present the database class can walk the data file's blocks in use, but only through ForEachUnnamedVersion. It collects the positions that entries name, sorts them, and hands out as streams only the blocks that no entry names. That answers "what does the old index not know", but a recovery needs every block in use together with what the index says of it. That means the length an entry gives it, whether it is the record's current or previous version, and which record names it. With that, known records can keep their lengths and state, and unknown versions can be decoded from their own coding. So I am adding a more general walk, ForEachVersionInUse. It reports each block as a DVDbVersion with its position, room, named length (-1 when nothing names it), whether it is named as data, and the naming record. It also passes the raw bytes. ForEachUnnamedVersion then becomes a thin filter over it, keeping namedLength < 0, instead of a second copy of the block walk.

Opening is the next obstacle. Open runs CheckIndex, and an index that names a block the data file holds free fails that check. That is exactly the older-index case. OpenHeader also always takes a session number, which writes to the index. For a recovery I want nothing checked and nothing written. OpenHeader therefore gets a takeSession flag, defaulting to true so existing callers behave as before. A new OpenToRead opens the allocator and the header without the check or the session. Both Open and OpenToRead must reset the new namesFreeBlock_ flag along with damage_ and dataDamaged_.

The caller has to tell this case apart from other data damage. CheckIndex already sets dataDamaged_ when an entry names a free block, but dataDamaged_ covers a broken data file too, and in that case recovering from it would be wrong. I am setting a separate namesFreeBlock_ at the same spot, exposed as NamesFreeBlock. It means the free lists are sound and only the pairing of index and data file is wrong.

To write the new index I am adding IndexImage. It builds the bytes of an index that has the current header, including its session counter as it stands, and one entry for each record from 1 up to the entry count. Every entry is committed and reserved by nobody, naming the positions and lengths given, and the free pool is empty. The caller replaces the file with it whole rather than patching entries in place, so a half-written recovery cannot leave a mix of the two. One edge case: when several entries name the same block, the first entry that names it is the one reported. Where ForEachVersionInUse is given no block table, because the data file is damaged, it still returns false.

The test should write records, rewrite one so that it has both a current and a previous version, and reopen. It should walk every version in use, decode each one, and check that the rewritten record's old text is flagged as previous and its new text as current. Then it should build an image from entries made of those positions and lengths and check that the image equals the existing index file byte for byte. That pins down both the reporting and the header and entry layout.